The HUD text formatter reads the frame rate, slow motion and window height straight from the global window clock. Each frame's values should be read once and passed in. Then HUD drawing and its tests depend on an explicit per-frame record and not on shared global state.

Today formatHudLines pulls fps and slowMotion from glWindow.clock, and the backing and print helpers use glWindow.height. The frame loop is getting a record that reads the clock, time step, slow motion, window size and controls once per frame. So the HUD should take that record as a parameter and stop reading the globals. It could keep reading glWindow behind the scenes, but then tests have to poke the global clock and remember to reset it, as hudLineBoxes does with slowMotion. The HUD code would also stay tied to the window header.

The signatures of formatHudLines, drawHudBacking and drawRaceHud change, so every caller needs the record. The contrast test in this file builds the record the race frame would have drawn with. It copies fps, slowMotion (a nonzero byte becomes true), width and height from glWindow, since that is the state just before the swap. The tests should still check the fps rounding and that the slow-motion notice appears only when the record's flag is set.